The article form's columns are listed in more than one place. The save code keeps its own long list of which member goes to which column, and loading an existing article back into the form would need yet another list. These lists drift apart easily: add a column to one and forget the other, and the edit form silently shows or saves the wrong thing.

I want one definition of the article's columns that drives both saving a checked form and reading a stored row back for the form. A keyword stored between bars should come back the way the user typed it.

Today ReadArticleFields is one long function. It pulls each form field, checks it, refuses on the first problem and fills an ArticleFields. The save side, in another file, has its own SetFormColumns that sets 29 columns from those fields, using a local Number helper. Nothing goes the other way yet: nothing turns a stored row back into the same struct for the edit form. Numbers for SQL parameters are built by hand as Variant(static_cast<long long>(...)) in several places here.

The root issue is that the mapping from member to column, and its type, is written out once per direction. I want one list that both directions walk. Column types differ (int64_t, bool, std::string), so a template function taking the record and a visitor fits best. ForEachColumn calls the visitor with the column name and the member. Because it takes Record by template, the same list works on a mutable record for reading and a const one for writing. A map of names to pointers would need type erasure, and keeping two parallel functions is exactly what I'm removing. Text columns also carry whether they are read trimmed. The short boxes (titles, colour, author, source, uploads) are trimmed; keywords, addresses, summary and content come back as stored. The writer ignores that argument. ColumnReader uses ToInt64Or(0) and ToBoolOr(false), so a null or odd value becomes 0 or false rather than failing. ColumnWriter uses SqlNumber for numbers.

With the list in place, ArticleFromRow and SetArticleColumns are one-liners. I'm renaming the struct to ArticleRecord, since it now describes a stored article and not just posted fields. KeywordAsTyped strips one leading and one trailing bar only when both are present and the text is at least two characters. So a lone "|" stays as it is, and "||" becomes empty.

While I'm here, I'll split ReadArticleFields into named steps: class and subject, titles, keywords, sources, link and texts, paging, attributes, template page. The order of the steps must match the current order of checks, because the first refusal wins and users see that message. Paging reads content that the link step filled, so it has to stay after it. publish_now is still read last. FieldReader gains Conn() so the class lookup no longer reaches into state directly. The SQL parameter building switches to SqlNumber throughout.

Other files have to follow. The save file drops SetFormColumns and its Number helper, uses the shared writer, and takes ArticleRecord in PublishNow and ArticleAdd_Save. The header needs declarations for the new entry points. The edit path that loads an article probably should move to ArticleFromRow; that still needs a look.

Tests should pin down a few things. Writing a record and reading it back yields the same record when the trimmed texts carry no outer spaces. Trimmed columns lose surrounding spaces on read while keyword and content keep them. The edge cases of KeywordAsTyped hold. The refusal messages still appear in the same order for a form with several faults, including the class marked by a trailing "-" and a manual pagination without the page mark.